Several sources no longer match the project's formatting conventions. In one status-view test, the include block is out of alphabetical order. A qWaitFor call and a range-for initializer list run past the usual line width. The trailing comments on the MIDI traffic table sit at ragged columns. Other sources show the same drift. I want these files brought back in line with the project's formatter, with no change in behaviour. Formatter-only drift makes later reviews noisy and lets formatting checks flag unrelated work, so it should be settled in one pass.

In the status-view test, QElapsedTimer is included after QPushButton, so the Qt includes are out of alphabetical order. The byte table fed through vmidiFeed mixes alignment: its trailing comments ("bank 130, patch 5 on channel 3", "volume, bend centre", "bend range 12 on channel 1", "NRPN 130 = 8197") start at different columns. The last row also has uneven spacing between its elements. The ASSERT_TRUE wrapping QTest::qWaitFor is one long line, well past the width the rest of the code keeps to, probably a 100-column limit. The Cell loop's initializer list is wrapped by hand under the opening brace. None of this affects the test; it just does not match what the formatter produces.

I'll let the formatter's output decide every layout rather than hand-tuning. I'll move QElapsedTimer to its sorted place and align the table comments to one column. I'll put the qWaitFor lambda on its own continuation line and break the range-for after the colon so the Cell list packs evenly. Hand-picking a different wrap would just drift again on the next formatter pass.

The same pass touches other files, and each needs only a look to confirm the edit is cosmetic. A header gets its local includes sorted, with "status_columns.h" before "views/snapshot_messages.h". MonitorLog::apply has its reopen condition joined onto one line. In ProgramServices, the StatusTools lambda is re-indented and the LogDialog construction is split. ApplicationTest has its toCome set packed into columns. I need to check that no token changes anywhere, especially inside the traffic bytes and the Cell values, because a slip there would quietly change what the test checks. Moving an include could in principle matter if one header depended on another being included first. I'll confirm that status_columns.h and snapshot_messages.h each stand alone, and that the QElapsedTimer move is harmless since Qt headers are self-contained.

No new test is needed because nothing changes at runtime. The existing test still has to build and keep asserting the same things. The cells should still show bank "130", patch "5", volume "90", bend "0", bend range "12", NRPN "130" with value "8197", aftertouch "45", an empty bend on channel index 3, and "4" in its channel column. The useful proof is that the suite still passes and that running the formatter over these files afterwards leaves them unchanged.